Wall collision and tile drawing go wrong for tilesets whose tiles are not the map's cell size. The walls are taken from the cell each tile is stored in, so a large tile, a layer offset or an anti-diagonal flip leaves walls where nothing is drawn and open floor under drawn walls. Anti-diagonally flipped tiles are also drawn at their unflipped size. Colour-keyed tilesets show their key colour. Loading a map twice keeps two copies, and leaving a level for a scene without one leaves its walls behind. Walls should match what the player sees.

Today `LoadTileMap` marks walls while it reads the layers. For every non-empty entry in "WallLayer" it calls `SetWall(k / width, k % width)`, so one stored tile gives exactly one wall cell. It ignores the tile's real size, the layer's `offsetX`/`offsetY` and any flip. `TileQuad` does scale the drawn quad by the tileset's tile size over the map's cell size, but it never swaps the two for `FLIP_DIAGONAL`. The overlap reach in `TileMapBatches` has the same gap: it pairs width with right and height with up. As a result a tall tile lying on its side can reach further right than the reach allows for.

I want one answer to "how many cells across and up does this gid cover as drawn", and I want drawing and walls to share it. So I'll move the size logic into a `TileSize` method on `TileMap`. It finds the owning tileset as the one with the largest `firstGidMinusOne` below the tile, falls back to 1 by 1 when the geometry is unknown, and swaps for a diagonal flip. `TileQuad` then calls it. For the reach, the simplest bound that holds under any flip is the longer side, taken both ways.

Walls need the tileset geometry, so they have to be built after `MakeTileset` has run. That means moving the wall pass out of the layer loop into a `SetWalls` helper. A cell counts as a wall when the tile's drawn rectangle covers the cell's centre. A tile smaller than a cell is clamped up to 1 by 1, so it still blocks the cell it sits in. Rows count down from the top, so the tile's bottom edge is `row + 1 - offsetY`, and its left edge is `column + offsetX`.

The obvious approach is to loop over every covered cell for each tile. On the huge maps the tests load, though, a layer full of large tiles would multiply the work. Instead I'll add corner counts into a (rows+1) by (columns+1) table and take one prefix-sum pass at the end. That table is made only when the first multi-cell tile appears. Single-cell tiles still call `SetWall` directly. `TileSize` results are cached while the tile and flags repeat. Tiles whose rectangle misses the grid entirely are skipped after clamping.

Several smaller fixes go in alongside. The tileset's key colour, read into `from.keyColour` when `from.keyed` is set, has to reach the draw. It becomes `key` on `Tileset`, with `key[3] == 0` meaning see-through. `TileQuad` then puts the tile's UV rectangle and key into `quad.tile` for `AddQuad`. I still need to check that `VertexBatch::AddQuad` and the shader take that extra array. For "LoadTileMap", a name that is already loaded should replace the earlier copy in the same slot and delete the old one. If that old copy is `displayedMap`, the pointer and the `displayed` flag move over to the new copy. `OnDisable` should call `ClearWalls`, because a scene without a level switches the system off before the last "UnloadTileMap" arrives. That message then goes unheard and the walls stay behind.

Tests should cover several cases: a 2x2 tile blocking four cells, a 1x2 tile flipped anti-diagonally blocking two cells side by side, and a layer offset moving its walls. A cell-sized tile should still block only its own cell. Loading the same name twice should leave one map, still displayed. Disabling the system should leave no walls. The huge-map bad-data test should still find walls at both corners.